The window's poll passes run every 50 ms forever, even when no logger is attached, so the tool keeps waking the machine while idle. Passes should rest when there is nothing to do and resume promptly when a logger is plugged in, removed or mounted.

Today the dialog re-arms its single-shot poll timer after every pass, so passes never stop. The file's PollState has no notion of a window in which to keep looking, and HidLink's storeLinkEvent only stores the value and notifies its `changed` waiter. Nothing outside the receive thread hears about an arrival. To let passes rest, the owner needs two things: a deadline after a device or mount change during which passes still run, because udev or an automounter may not be finished, and a way to learn of HID arrivals and removals while resting.

I'm adding a `lookUntil` time point to PollState. NoteDeviceChange extends it, and PassesDue reads it. In HidLink, storeLinkEvent calls an optional `onLinkEvent` callback when the value is nonzero. A zero value is a clear, not news. The callback runs on the receive thread, so it must be set before that thread starts and not changed while the thread runs. The dialog clears it only after stopping the receiver. The dialog's callback just posts an event rather than touching the timer from that thread. A test should check that a nonzero link event fires the callback and a zero one does not, and that PassesDue turns false only once the deadline passes with no logger and no work.